The metered loopback server in our test helpers can only slow every answer by a fixed delay, which is not enough to test that passes queued behind a slow refresh pass stop tying up the run time's workers. We need a way to stall requests for just one chosen site until the test lets them go, and to see when a request has reached that stall. Other sites must keep answering normally so a snapshot command can be timed. We also want to know the most requests ever in flight for a single site at once.

Today the server counts requests per service in a Flight object: on construction it bumps the in-flight count for the service, records the maximum, the total, the per-service count and the first-seen order of service:site keys, then sleeps for the shared delay; on destruction it decrements. The only lever a test has over timing is that delay, and it applies to every request on every site alike.

The tests I want to write fill the sweep lock with forty waiting passes while one pass is stuck, then ask for fetch_snapshot on a second site and expect it to answer quickly. A global delay cannot express that: it would slow the snapshot's own requests too, and it is timing-based, so the test could not tell when the running pass is truly parked. What I need is a deterministic gate on one site, "a-slow", which leaves "b-other" untouched.

So I give the server an optional held site, guarded by the existing mutex, and a condition variable. In the Flight constructor, after all the counting is done, a request whose site matches the held one increments an at-hold counter and waits on the condition variable until the held site is no longer its own, then decrements. Switching that block to a unique_lock lets the wait release the mutex, so other requests keep being counted and answered meanwhile. Counting before the wait matters: the held request still shows as in flight, and waiting_at_hold() lets the test poll until exactly one request sits at the gate rather than sleeping and hoping. open_hold() clears the site under the lock and notifies all waiters. I also track in-flight requests per site in a map and keep the largest value seen over all sites, decremented in the destructor, so a test can check that no site is ever asked for twice at once even across services.

An edge case is teardown: if a test fails an assertion while a request is parked, the server's handler thread would block forever and stopping the server would hang. The destructor therefore opens the hold before stopping the server. The tray test also calls open_hold() right after timing the snapshot and before asserting, so a failed assertion still leaves the pass free to finish. Since the held site is compared as an optional against the string, with nothing held no request waits, and existing tests behave as before.

The tests should pin down that, with concurrency 1 and the first site held, the sweep lock reports the expected number of waiters, fetch_snapshot for the other site answers within a short bound while they wait, and after the hold opens every queued pass completes, in the order asked, with the expected count of site-refreshed events.